When a report runs while another program holds a lock on the SQLite report database, the report fails at once with a "locked" error, even though the lock may clear in a moment. And when the server stops answering mid-report, pressing Cancelar leaves "Cancelando…" on screen for as long as the server stays frozen. The report should wait for the lock, showing that it is waiting, and Cancelar should always give the screen back promptly.

Today StartJob calls ReportDatabase(HostConfig::Instance()) on the GUI thread before building the ReportJob. A locked SQLite file makes that call throw right there, so the user never gets a progress dialog to wait in or to cancel from. ReportDatabase now throws EDatabaseLocked for a lock, separate from other failures. I can catch exactly that type in StartJob and go on to create and start the job, because the job's own thread waits for the lock and can be cancelled. Any other exception still propagates. In ReadingStatus, while job.WaitingForDatabase() is true, I show "Aguardando o banco de dados…" with zero counts instead of a row count that isn't moving.

For the frozen server, the job now keeps its state in a shared block so its thread can outlive the job. In ShowPreview, after Cancel and the possible Rethrow, I hand the worker off with LetWorkerGo instead of blocking until it ends. The other paths that wait on the worker probably need the same treatment, and I still have to check them. The test freezes the backend with SIGSTOP and clicks the progress dialog's button. It checks that the screen comes back while the backend is still stopped, that no file is written, and that the next report works. A 60-second SIGCONT keeps the test from hanging.